When a form's show transition is still playing, or is about to start because its start handler or the repaint before the grab is running, and the form gets hidden or closed, the transition carries on. It keeps drawing frames and finally paints the destination picture of a control that is no longer on the screen. A handler run by a playing transition can also start the same transition again inside it. What is wanted is a way to end such a transition at once, with no further frames and no final picture. Starting a second transition while one is playing should do nothing.

Today `play` runs `processEvents` before grabbing the destination. It then calls `OnStart` and runs `processEvents` again, and after that hands both pictures to `ExecuteAnimation`. When that returns, it always draws `m_destImage` on the canvas. The only early exits are for the animation being freed (the `QPointer` self check) or for a picture having no area. Nothing can tell it that its control has gone. A hide that arrives during any of those event loops lets the transition finish and paint over the spot where the form used to be. Nothing stops a reentrant `play` either, because `play` never checks `m_state`.

I'll add a public `Abort` that sets a flag. If the state is already `asExecuting`, it also stops the engine slots whose settings point at this animation. The destructor has the same slot-stopping loop, so I'll move it into a private helper that both use, rather than copying it. In `play` I reset the flag on entry and check it after each event loop, next to the self check. After the engine returns, the final draw is skipped when the flag is set. The flag is then cleared and the state goes back to `asNormal` as before, so the existing `m_restorePending` handling still runs. This matters: a hide usually calls Restore as well, and that must still happen after an abort.

I'm using a flag and not simply freeing the animation. Callers in the form code want to keep the object and play a hide transition next. The reentrancy guard goes at the top of `play`: if the state is `asExecuting`, return. That way a handler cannot nest a second run over the engine's slots. The flag is reset only after that guard, so an abort that arrives while a transition is playing is not wiped by a nested call that returns early.

On the form side, the window's visibility change and the non-spontaneous Hide event need to call an abort of the show transition before they prepare the hide. A test should hide the form during `OnStart` and check that nothing is drawn afterwards. It should also hide the form mid-run and check that the engine slots are stopped and the destination is not painted. A third case calls `play` from inside a handler and checks that it returns without effect.